The paragraph wrapper and the memo printing misbehave on hostile input. A paragraph holding one enormous unbreakable word, or a huge run of line ends, should wrap in time roughly proportional to its length, not stall. A memo whose font makes each line taller than a whole page should let the report finish with a few pages rather than loop. Wrapping must also stay correct in general: every line fits the width or holds a single character, and no text except blanks is lost or reordered. These guarantees need tests.

The existing LongHostileParagraphEnds test already checks that PgxFormatParagraph with a zero-width measure returns the word unchanged when joined. It does not check scale. My suspicion is that splitting an unbreakable word re-measures ever longer prefixes, or that each line end triggers work over the rest of the text. Either would make a million-character word or a million carriage returns cost quadratic time. I want the wrapper to stay linear, and I want tests that would time out if it did not.

For the big word I use Fixed10 with a limit of 10000. As the comment in the test puts it, 999 characters stay below that limit, so I expect (1000000 + 998) / 999 lines. The first line should be exactly 999 characters, and the joined output must equal the input. For a million '\r' characters I expect 1000001 lines, one more than the number of line ends, with a limit of 100 so width is never the issue. If the wrapper treats '\r' differently from what that count assumes, this test will say so, and I'll need to check what the wrapper actually does with '\r'.

Fixed cases miss the interactions, so I'm adding a property test. It uses a seeded QRandomGenerator (seed 145) so failures can be reproduced. Over 2000 rounds it builds texts of up to 39 characters from "ab -" plus an accented letter, so a non-ASCII character is included. The limits run from -5 to 74, which covers zero and negative widths where nothing fits. The invariants are that output is never empty and that each line either measures at most the limit or is at most one character long. Also, the lines joined with spaces stripped must equal the text with spaces stripped, which checks that only blanks vanish and that the order holds. The failure message prints the text and the limit.

The second hazard is in the report engine. A TPgxMemo with AutoStretch on, AutoSize off and a font of size 1000 has a PrintLineHeight above 2970 in a band of height 100. No line can ever fit on a page. Probably the memo keeps deferring to a new page and never finishes. The engine should give up on such lines. I won't write down exactly what it should emit, because that is a choice inside the engine. The test only requires that Prepare succeeds, that there are at most 4 pages, and that PrintFinished is true. I assert the line height first so the test cannot pass vacuously if the metrics change.

The code fixes belong in the wrapper and in the memo's page-break handling, and I still need to look at both. This file only needs the QRandomGenerator include and the three tests.